When streaming, the window's pulse-count line ("Missing 3 / Extra 1") and the Run line ("Run 1,234,567 words … missing 3 …") both report missing pulses. Nothing shows which count belongs to the analysed window and which to the whole run. The two lines should be labelled so an operator cannot confuse the two counts.

At present PulseCountText formats "Missing %lld / Extra %lld" when either count of the pass is nonzero, and it appends "Ambiguous: <why>" when the decisions are not sound. RunLineText starts with "Run " followed by the grouped word count, the rate, missing, lost and P-P. During a stream both lines sit under the charts and each shows a "missing" figure. The first counts only the window of the pass, and the second counts the whole run. Neither line says which is which. I'll give both a leading label in the same style: "Window: missing N / extra N" and "Run: …". The counts move to lower case so they read like the Run line's "missing 3".

The empty case stays the same: with no missing and no extra pulses the text is still empty, and only the ambiguity note can appear. The header comments need updating to the new wording, and the comment for PulseCountText should say why "Window" is there. The tests must pin down the exact strings "Window: missing 3 / extra 1" and "Run: 1,234,567 words  1.00 MHz …". Anything else that matches on the old texts probably needs a look too.